Several aircraft system source files each define their own file-local click sound id under the same name, with differing values (46 in some files, 47 in others), and similar clashes exist for helpers. Those files should compile together in one translation unit without name collisions, and every click must keep its current sound.

In the radio code, the ADF mode selector plays a click through a local enum constant, SOUND_CLICK = 46. adfModeRight and adfModeLeft each return early at their bounds, at ADF_MODE_TEST going right and at 0 going left, and otherwise play the click and step the mode. The electrical, lights and pneumatic code also define SOUND_CLICK, at 46 or 47. If these sources end up in one translation unit, as in a combined or unity build, the definitions probably collide. The same applies to the two flip helpers and to SILENT.

One option is a single shared click constant in a header, but the values differ between files, so that would quietly change which sound some panels play. The other option is to wrap each file in a named namespace, which touches far more code. I'll give each constant a name tied to its system instead. Here that is SOUND_RADIO_CLICK, still 46. The electrical, lights and pneumatic names and their flip helpers change the same way, and SILENT becomes HUM_SILENT.

Behaviour must stay the same. A test should check that the ADF mode selector still plays sound 46 when it moves and stays silent at either bound. The combined build should also compile cleanly.